A delivery note is marked 已打印 as soon as its print window opens from the note list, and the stock question comes up at that moment too. That happens even if nothing is ever printed. A note should count as printed only once a print or a PDF of it has actually been made from the preview. Each such print should be counted. Reprints should carry a "第N次打印" marker that templates can place as [xhbdbst."重印标记"], and the first print should carry none. Staff can then tell originals from copies, and stock is lowered only for notes that really went out.

Right now `markPrintedFromList` runs before the preview opens. It reads the status from the note list's current row in `hub.shdTqry` and returns false when the list stands on no note. It asks `askDeduct` while the status is 未打印. Then, in one write transaction, it lowers stock by the note's shdsp lines and posts 已打印 through the list's row. The trouble is timing. The preview has not printed anything yet, so cancelling it still leaves the note marked and possibly deducted. There is also no record of how many times a note went out.

I'm replacing this with a function that the preview's printed signal drives. It takes a print record identified by note number, so it no longer depends on the list. It reads the status from the database by number, and when no note has that number it returns 0 and writes nothing. I ask the stock question before opening the transaction, so no write lock is held while the dialog is on screen. Because of that gap, I check inside the transaction that the note is still 未打印 before deducting. Another workstation may have printed it in the meantime and already taken the stock. In the same transaction I write the print to the ledger and take the resulting count, which is what the function returns.

I still want the list to show the new state at once. So when the list is open, stands on a row, and that row's 送货单号 matches the record's number case-insensitively, I edit the row there and set 状态 and 打印次数. The cancel-on-throw handling stays as it is. Otherwise a plain `update shd` sets the status. Posting through the row keeps the list in step without a requery.

For the reprint marker, `fillDeliveryNote` copies the header dataset. It adds the reprint field to its fields unless one is already there (a case-insensitive check), and it fills every header row with the reprint text for `note.printNumber`. `NoteData` needs that print number, defaulting to 1. Elsewhere, the print form has to drop the early marking from `printFromNoteList`. It also has to compute the next print number from the stored count when preparing the report, and rebuild the preview after each real print so that the next copy says which one it is. The issuing tests that expected the stock question before the window opened need rewriting. Print now should store the note as 未打印 with stock untouched before the window opens, and ask nothing when the window closes without printing.

Tests for this function should check several things. The count returned after each print should go up by one. The stock question should come only for a 未打印 note, and answering no should leave stock alone. A status that changes between the question and the transaction should skip the deduction. The list row should show 已打印 and the new count when it stands on the note. A different note should be updated directly instead. An unknown number should give 0 with nothing written. On the report side, the first print should leave the reprint field empty and later prints should fill it.